The Command button cannot have its caption font read back or changed while it runs. The host is never told when one of its properties is written. Its transparent mode is also untested: nothing confirms that the form's own drawing shows through around the caption, or that the button prints correctly when drawn into a larger image at an offset. Wanted: `Font()` and `setFont()`, with the new font shown at once. Each property write should raise `PropertyChanged` exactly once, at a fixed point relative to the new look. A transparent button should show only its parent form's painting, correctly placed.

Today the test drives one host window with three buttons placed as the settings dialog places them. It checks the looks by reading pixels back from the screen and counts clicks. `faceOnScreen` builds its own top-down 32-bit DIB inline, and the fixture builds the Shift-JIS "ＭＳ Ｐゴシック" 9.75-point font inline. Nothing covers the font property, the property-change word to the host, or transparency. The button class is gaining `Font`/`setFont` and a `PropertyChanged` callback. Its header says Enabled is raised before the face takes its new look, and the other properties after the change and any redraw. The tests have to pin that contract down.

I will pull the DIB creation out into `makeImage` and the font into `dialogFont`, because several new tests need both. For the font test I compare whole faces. After `setFont` with a bold weight, the face must differ from the regular one yet still match `kNormal` at the sampled rows, so only the caption changed. Restoring the dialog font must bring back the identical pixels. Because Wine shows drawing late, I need a helper, `faceOnceItShows`, that retries a predicate rather than a fixed look.

The notification test cannot use the screen. The handler has to record the face as it stands at the moment the host is told, and the screen lags behind. So `printedFace` sends `WM_PRINTCLIENT` into a memory DC, and `lookOf` names the look it matches. Hovering first puts the button in HighLight. That makes the ordering observable. `setFontColour` resets to Normal and then speaks, so it should read "FontColour over Normal". `setEnabled(false)` speaks before drawing Disable, so it should read "Enabled over HighLight", and turning it back on gives "Enabled over Disable". Then come Visible, Caption and Font, each over Normal. The test then calls the three readers, `Enabled`, `Visible` and `FontColour`, to check that reading adds nothing to the list.

For transparency I need a form whose drawing reveals misplacement. I use two-pixel stripes, red across and green down, so a colour identifies a pixel's position modulo 4 both ways. I put the button at 30, 42, two pixels into a stripe, so an off-by-one or off-by-two shift shows. The form's `onPaint` deliberately leaves its DC clipped to nothing with a moved viewport origin. That catches a button that borrows the form's DC state instead of setting up its own. A blue child window of the form lies under the button's left part and is pushed to the bottom of the z-order. The button must show only the form's own painting behind it, never that sibling. I skip the caption rows 5 to 17 when comparing, and separately require some dark caption pixels.

Toggling Visible between 0 and 255 must switch between the normal face and the stripes, and `Visible()` must read back 0 or 255 accordingly. The print test fills an image three times the button's size with a marker colour, offsets the viewport to the middle cell, and sends `WM_PRINTCLIENT`. Every pixel outside the middle cell must remain the marker, and the middle cell must carry the stripes in their form coordinates. That is how a parent printing its children calls the button.

Edge cases are few. The suite-level form and button must be torn down, the form taking its child with it. Each test first moves the mouse onto the form but off the button so hover does not interfere. On failure the message streams `wrong->x`, and gtest evaluates that message only when the assertion fails, so the null optional is never dereferenced.